Tests and loading code build a Day_Log by hand. They append records, set the start and current minutes, and write into the Records field directly. That leaves room for a day whose rows and minutes disagree. The day should be built and changed only as a whole, and these special-file tests should go through that same path.

Today a Day_Log is a bag of public state. Callers push rows with Append_Record and poke Day_Start_Minute, Current_Minute and Recorded_Minutes themselves. Continue_Stored_Day even folds the second row into the first and deletes it by hand. Nothing keeps the minutes in step with the rows. I am moving that logic into the class: Start_Day takes the day row and its start minute, Continue_Day takes the kept records, Refresh_Summary_Rows advances the clock, Replace_Record swaps a row, and indexing replaces reaching into Records. Records probably stops being public, so every test that touched it has to change.

In this special-files test there are two spots to fix. The writer test builds its day with Append_Record, which becomes Start_Day(day_row, 480). The 480 matches the row's 08:00 start, so the minutes agree with the text. The reader test compares the checkpoint output against log.Records[0], which becomes log[0]. What the test checks does not change. A checkpoint or save through each special kind still writes the encoded day row, and a dangling link is still written through to its target.